Session encryption today goes block by block through mbedtls's portable AES code, even on CPUs that have AES instructions. When many packets go out together, each one is also encrypted on its own. I want the AES-256-CBC path to use the hardware when the CPU offers it, fall back to software when it doesn't, and give callers a way to encrypt several payloads in one call. Ciphertext must stay byte-identical to what a software-only peer produces, so mixed peers keep talking. Bad lengths and unset keys must still be refused.

Right now each slot carries a uAesReady flag plus two mbedtls_aes_context members, one for encryption and one for decryption. DeriveKey initialises both and expands the 256-bit key into them once. FreeKey frees them when the flag is set. Encrypt and Decrypt check the flag, then run mbedtls_aes_crypt_cbc over the whole buffer from a fresh zero IV, so every call is its own chain. That is correct, but it is the portable implementation, and a burst of packets means one call per packet with no overlap between them.

I want the cipher behind a single per-slot object: the header gains a qvAesCbc.h include in place of mbedtls/aes.h, and the slot holds a CQVAesCbc named aes. That object owns the round keys, picks AES-NI or mbedtls, and can run several independent chains side by side. CBC encryption cannot be parallelised within one chain, so interleaving separate payloads is where the gain comes from. Putting the hardware choice inside the object keeps CQVCrypto's slot bookkeeping unchanged. DeriveKey then calls aes.SetKey(pKey) and keeps its existing cleanup on failure: wipe pKey, delete it, FreeKey. FreeKey calls aes.Clear() instead of the conditional mbedtls frees. Encrypt and Decrypt check aes.IsSet() instead of the flag.

One consequence bites in Initialize. It currently clears each slot with memset. Once the slot contains a class object, wiping it that way is probably wrong, since it could clobber whatever the object keeps about its own state. So I reset the plain fields by name instead: pPrev, pNext, uStamp, uState, uQueryID, uKeyBits, pKey and pDhm, with uCookie and uOnList set as before. The aes member is left to its own constructor and to Clear. I still need to confirm that no other code relies on memset-ing a SLOT_S.

On edge cases, the existing guards stay: null slot, no key, a length not a multiple of 16, and null buffers all return 0 with the same log lines. A zero length used to go through mbedtls and succeed trivially. The new object may not accept an empty chain, so I skip the call when uLen is 0 and still return 1, which keeps the old result. For the batch call, EncryptMany checks the slot and pKey, then hands validation of the count (1..QV_AES_MANY_MAX), the per-entry lengths and the pointers to aes.EncryptMany. Any failure means nothing is usable and it returns 0. It reuses the Encrypt failure message, which is fine for log grepping. I am adding no batch decrypt, since the need is on the sending side.

The header needs the new declaration, with a comment saying each payload is its own chain exactly as Encrypt makes it. The comment about round keys being expanded once still holds, now for the aes member.

The test has to pin down interoperability. It disables hardware with CQVAesCbc::SetHwAllowed(0) before the responder's export sets its key, then re-enables it, so one end runs on mbedtls and the other on AES-NI. For a handful of lengths (32, 128, 160, 1312 and 2016), both ends must produce identical ciphertext, each must decrypt the other's, and EncryptMany over all five must match per-payload Encrypt. It also checks refusals: a length past QV_AES_MAX_LEN for both directions, a decrypt of 24 bytes, a batch where one entry is 161 bytes, and a batch on a closed handle.